The text-to-speech voice still checks the old worker-thread stop flag to cut a reading short. Now that the poller's database and audio work runs through job queues, that check no longer matches how shutdown is signalled. A voice that is mid-sentence at exit should still stop promptly.

TextToSpeechVoice::speak runs a nested QEventLoop with a 50 ms QTimer watch. On each tick it stops the engine immediately and quits the loop if any of these is true: m_interrupted is set, the deadline has expired, or WorkerThread::stopping() reports a stop. The audio worker has moved off WorkerThread. AudioWorker's playback loop already tests JobQueue::stopping(), and Poller::shutdown asks the queues to stop. The voice still asks the old class, so it may never see that stop and can keep talking until its deadline runs out.

The fix is to point the watch at JobQueue::stopping() and include JobQueue.h in place of WorkerThread.h. The interrupt and deadline checks stay the same. I also need platform/Platform.h here, and I should confirm that it and JobQueue.h build on the audio thread. A test should start a long reading, request a stop on the audio queue, and check that speak returns within a few watch ticks, well before the deadline.